The module lists and the bus monitor can cut off long lines, and nothing in the tests checks this. A line should be drawn whole in its font and row. A long monitor line should scroll to its end, and should show in full as a tool tip wherever the view cuts it off. Tests need a way to find where text pixels land in a grab.

The fixture header gives the tests folders, settings, a project and waitFor. It has nothing for asking where text actually landed in a rendered image. The new list and monitor tests need to compare painted text against its row and against the scroll range. So I want helpers that find the bounds of a text's ink. One looks inside an optional area of an image. Another returns the bounds of a string drawn freely in a given font, to use as the reference height and width.

I'll count ink as near-gray pixels (channel spread under 16, lightness under 250). That leaves out the white background and coloured pictures, which is why the test icons are painted pure red. With a null area the whole image is scanned, and an area is clipped to the image. An empty rect means no text. The declarations go here with QFont, QImage and QRect includes, and the bodies go in the fixture source. The tests should pin down that ink stays inside the row, reaches the full free-text height, and ends before the viewport's edge.